The picture library and the macro database each build a new, empty password-protected database and then put it in place without overwriting anything. They do this with duplicated steps. Both should share one create-if-absent routine so the behaviour cannot drift apart. If another instance creates the file first, its copy must be kept.

Today CreatePictureDatabase and EnsureMacroDatabase do the same three things. Each calls its own builder, NewPictureLibrary or NewMacroDatabase, with the target's parent folder to get the bytes of an empty database. Each fails with the builder's error on failure, the macro code wrapping it in its bilingual message. Then each calls platform::WriteFileNoOverwrite with a permissions source: the project file for the macro database, and whatever the caller passes for pictures. I want one platform helper, next to NewDatabaseBytes, that takes the target, password, schema and permissionsOf. It would build with NewDatabaseBytes in the target's parent and pass WriteFileNoOverwrite's Result<bool> through unchanged, so a caller can still see whether its copy was kept. permissionsOf defaults to an empty path.

The callers then shrink. The picture code passes kPicturePassword and kCreateTable. The macro code passes kMacroPassword and kCreateTable, plus the project path with its extension set to .QX3. Its bilingual failure message should now wrap either error, from building or from writing. I still need to check that those constants hold what NewPictureLibrary and NewMacroDatabase used, and whether those two builders are still used anywhere. A test should cover three cases: a missing target gets created; an existing file is left untouched and reported as not kept; and a build failure leaves nothing behind at the target.